The step-driver test fixtures for the in-memory machine (the Gaussian step tests and the general step-driver tests) each repeat the same set-up: they create the mydir and scratch directories, point QVK_STANDIN at the settings file, connect as a slave of the memory master, set MYDIR, TMPDIR and PROGDIR, and initialise the pool. They also repeat the start-up fetches of qvk_control and the death-test body that reports the master's view. Each copy has already drifted a little from the others. I want one shared fixture and helpers in the test utilities so every such test sets up the slave the same way.

Today GaussianStep and StepDriver both derive from SlaveTest, and each SetUp builds the same environment. Each one creates dir_/mydir and dir_/scratch, sets QVK_STANDIN to dir_/settings, calls as_slave_of_memory_master, sets chars.mydir, chars.tmpdir and chars.progdir, and calls memmgr(16, "init", ...). Their start methods write qvk_control and run getfile, rscontrol and copyfiles. Each also defines its own static order and result wrappers. Every death test that checks the master's view wraps cslave in an inline block that registers report_master_view with atexit. The blocks that send the slave log to standard error repeat the set_unit and dup2 sequence, and a local log_to_stderr in another test file is a third version of the same steps.

I'll put a MemorySlaveTest fixture in this header, derived from SlaveTest. Its SetUp does the shared work and its TearDown unsets QVK_STANDIN. I'd rather use a fixture base than a free function, because the tests already call order and result as statics and rely on dir_ from SlaveTest. A fetch method writes qvk_control, does the three start-up calls and returns iready. It does not assert anything, because the two suites check different things. GaussianStep asserts iready is 11. StepDriver checks natoms and then reads rscontrol2 itself. cslave_reporting(nm) takes over the atexit block so EXPECT_EXIT gets a one-line statement. log_to_stderr moves into the slave test utilities next to report_master_view.

Order in SetUp matters. The settings file does not need to exist when QVK_STANDIN is set, because subclasses write it after the base SetUp runs. GaussianStep writes "molecule water" and StepDriver calls settings(""). The header needs stdlib.h for setenv and unsetenv, filesystem, and includes for dc_control, dc_memmgr, slave_start and slave_test_util. StepDriver keeps its own handling of ADFBIN and must unset it before calling the base TearDown. GaussianStep's TearDown goes away completely, and the unistd.h and iostream includes are no longer needed.

This is a pure refactor, so the existing tests are what pin it down. The reason codes 97, 98 and 99 in the master-view messages, iready being 11, natoms being 3, and the disptype log text all have to match exactly as before.